A wait that restarts often, like a debounce or an idle timeout, has to cancel its pending one-shot call and schedule a new one every time. The handle changes on each restart and a new call is created each time. Schedulers should let callers move a pending one-shot call to a new time and keep its handle.

Today the scheduler interface offers only after, every and async, and an OVTimer's State carries just a validity flag and a cancel closure. A scheduler therefore cannot recognise one of its own handles or find the call behind it. I'll add a pure virtual reschedule on OVScheduler that returns false and changes nothing for a call that already ran, was cancelled, repeats, or belongs to another scheduler. To make this work, State gets an opaque native pointer for schedulers that keep their own record. The Qt scheduler stores its QTimer there and restarts it after checking the parent and that it is single-shot. OVScheduler becomes a friend of OVTimer and gains a protected stateOf, so subclasses can reach the state without exposing it to everyone.

The virtual scheduler's cancel closure currently captures the queue Key. Moving an entry changes its key, so I'll make cancellerFor capture the State pointer and look the entry up. With that, repeating calls no longer need their canceller rebuilt on re-arm. A negative delay clamps to zero. Tests should cover the moved due time, false after the call runs, false for a cancelled call, cancelling a moved call, false for a repeating call, false for a foreign scheduler's call, and a Qt call pulled forward from 600 seconds.